The startup tests expect the literal build number 1022 in the settings file, so they break whenever the program's version changes. The wanted outcome is that these expectations follow the program's real build number and stay correct across version bumps without anyone editing them.

Right now the tray form computes its build number locally from Major, Minor and Revision, with a check that it fits a signed 16-bit value, and writes that into UpChkBuild. The installed-start test and the startup tests compare the whole settings file against a hard-coded "UpChkBuild=1022". That only passes while the version happens to produce 1022. I am moving the computation into the version header as a single `BuildNumber` that both Form_Load and the tests read. I am doing that instead of exposing the private `buildNumber` from the form's anonymous namespace, which tests can't reach. The 16-bit range check probably needs to move with it into the header. That is something I still need to confirm there.

In this test I build the expected bytes by concatenating the section header, `QByteArray::number(BuildNumber)` and the trailing CRLF. The byte-exact comparison stays, along with the empty-prompts check. The INI access tests use the build only as sample data, so I'll switch them to an unrelated value like 907. That way nobody mistakes it for the real build.